Every source file declares its own private logging category with the same name, "huelark", so every message lands under a single category. Nobody can turn on database chatter without also getting settings or single-instance noise. We want messages grouped by area (application, settings, SQLite, names database) so each area can be filtered on its own.

Right now SingleInstance.cpp has an anonymous-namespace Q_LOGGING_CATEGORY(lcHuelark, "huelark"), and so do HelperQuitNotice, SqlDatabase, NotificationCenter, Paths, NamesDatabase and FirstStartValues. Each is a separate definition that happens to share a name, so logging rules cannot tell the areas apart. Redefining each local category under a new name would still leave the declarations scattered and easy to get out of step. So I'm putting them in one shared header, Log.h, and each file picks the category that fits its area. SingleInstance and HelperQuitNotice use lcApp for their session-bus messages. SqlDatabase uses lcSqlite. NotificationCenter, Paths and FirstStartValues use lcSettings, and NamesDatabase uses lcNames.

The message texts and log levels stay as they are; only the category changes. The categories need exactly one definition behind the declarations, probably a matching Log.cpp added to the build. NamesDatabase now includes the SQL headers through a sqlite/ prefix, so the include paths need a look. A test should check that each area's messages can be enabled or silenced on their own through QLoggingCategory filter rules.